The connection tests have two separate cases, TheSocketProbesAnIdlePeer and TheSocketIsNotInheritedByStartedPrograms, that each start a client against a loopback peer, wait for the bind record, and then check one property of the same live socket: that keepalive is armed for an idle peer, and that the socket is close-on-exec so programs the application starts do not inherit it. Merge them into one test that checks both properties in a single connection setup. This cuts the duplicated setup and keeps the socket's expectations documented together.

Today TheSocketProbesAnIdlePeer builds a LoopbackPeer, Notifier, Hooks and Connection, starts the link, accepts, reads the "bind" action, and then calls kova_test::keepAliveArmed with the peer's remotePort and port and 60s. TheSocketIsNotInheritedByStartedPrograms repeats that same setup and bind check, then uses the helper loopbackSocket to find this process's descriptor for that port pair, asserts it is non-negative, and checks FD_CLOEXEC through fcntl. Both test the one socket the client holds after binding, so the setup is paid twice for no gain.

I will fold the keepalive check into the close-on-exec test and rename it TheSocketProbesAnIdlePeerAndIsNotInherited. Going the other way and keeping the earlier test would not work, because loopbackSocket is defined after it and that test would need the helper. I compute the local and remote ports once into locals and pass them to both keepAliveArmed and loopbackSocket, so the two checks surely look at the same connection. The keepalive check is an EXPECT and comes before the ASSERT_GE on the descriptor. That way a failure to find the descriptor does not hide the keepalive result. link.stop() stays at the end. The comment above the test is rewritten to cover both properties and keeps the reason close-on-exec matters: an inherited copy would keep the connection open after the client closed it.

Nothing outside this file should need to change. keepAliveArmed and LoopbackPeer are used as before. The merged test should still check that the bind record arrives first, that keepalive is armed within 60s, and that the descriptor exists and has FD_CLOEXEC set.